The code's layout does not match the project's house style. Includes are not in alphabetical order, continuation lines of declarations are not aligned with the opening parenthesis, and statements are wrapped short of the column limit. This makes formatter runs produce noisy, unrelated churn. Bring the sources into line with the formatter so later changes show only real edits.

In this header, the "settings/conversion_settings.h" include comes before "media/ff_decoder.h" and "player/player_state.h", so the include block is not sorted. The continuation lines of the LoadVideo declaration are not aligned with its opening parenthesis. SetWorkRange is split over two lines even though it fits on one within the width the formatter uses. Other files follow the same patterns: includes out of order, wraps that come too early, trailing comments with uneven spacing, and a short if/else spread over four lines. I am treating this as a formatting-only pass. I will sort the includes alphabetically by path, re-indent the LoadVideo parameters under the parenthesis, and join SetWorkRange onto one line.

Moving the settings include after the media and player headers only works if no header depends on being included first. I still need to check that each header includes what it needs. The matching definitions in the implementation files get reflowed too, though LoadVideo's definition breaks its parameters at a different point than its declaration. Nothing here changes behaviour. There is no new logic to test, so the check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.